During long work over every row that runs on the window thread, such as refilling, clearing or taking over a load, the window is left unresponsive for too long between chances to handle its events. It should respond often enough that the pauses go unnoticed.

KeepWindowResponsive first calls CheckCancelled. Then, if there is an observer and the clock has run past progressIntervalMs (200 ms), it restarts the clock and asks FObserver to process pending events. So the same 200 ms spacing that governs progress reporting also decides how long the window goes unserviced during row-by-row work on its own thread. A fifth of a second is long enough to feel like a stall. I don't want to lower progressIntervalMs itself, since that would make progress reporting chattier too. Instead I'll give responsiveness its own interval of 100 ms, with a comment saying a tenth-of-a-second pause goes unnoticed.

The cancellation check still runs on every call, and nothing changes when there is no observer. Other uses of progressIntervalMs should probably stay as they are, though that still needs a look. A test with a fake observer and a controllable clock should pin down that events are processed only once the elapsed time exceeds 100 ms, and not at exactly 100.